The "Personel Kartları" entry appears in three places: the navigation bar, the toolbar and the menu. In all three it is still greyed out, because no personnel window is wired to it yet. Users cannot open personnel records from the main window. When the data module is loaded, the command should open the personnel window titled "Personel İşlemleri". Inside that window, the "+" button beside the section (Bölüm) code field should open the same "Bölüm Kodları" code-table window that the Bölüm Tanımları command opens. Users can then add a missing code without leaving the form.

At the moment the startup code creates the hesap, bölüm and kullanıcı windows under the main form. It binds ParametreAyarlari, SirketTanimlari, DepartmanTanimlari and BolumTanimlari through komutBagla, each guarded by a check that datalar() exists. PersonelKartlari is never bound. The application test lists it with Raporlar, Yardim and GuncellemeModulu as commands that must stay disabled. It still checks that the command has three entries: nav bar, toolbar and menu.

On the startup side, Baslangic builds a Tpersonelform from datalar and m_dialogs, parented to the main form, and exposes it through personelform(). In girdileriBagla I give its PersonelKartlari part two hooks. The readiness hook asks ana->hazir(). The code-table opener calls kodTablosunuAc with m_bolumform. That way the "+" button reuses the existing Tbolumform path instead of building a second lookup window. The command itself runs m_dialogs.exec(m_personelform), but only while datalar() is set. This matches the rule that windows are used only while the data module lives. I keep a single long-lived form instead of a per-call local like the parameter form. The test needs to reach its widgets through run.baslangic.personelform(), and the form owns state that the hooks point into.

In this test file I move PersonelKartlari from the disabled loop to the enabled loop. Binding a command is probably what enables its entries. In the dialog-capture test I trigger PersonelKartlari first, together with the other four. The recorded list should then start with "Tpersonelform: Personel İşlemleri" and continue with the parameter and code-table windows in order. Because Dialogs records by class name and window title, the new form's title has to be exactly that string.

Last, I clear the captured list, click the form's bolumekle button, and expect exactly "Tbolumform: Bölüm Kodları". That pins down that the button reaches the shared Tbolumform with the Bolum table and the configured caption. It also pins down that nothing leaks into run.dialogs.shown. The test needs the tpersonelform header. It is probably worth a later look at whether the hazır check should also block the button while the data module is not ready.